Killing a process from the tool only checks that its real user id matches ours. A setuid program the user started, such as sudo or passwd, has the user's real uid but runs with root's effective or saved uid, and we still signal it. Such processes should be refused with a clear reason, and only fully user-owned processes should be signalled.

Today `ProcessInfo::uid` reads the "Uid:" line of /proc/PID/status and keeps only the first field, the real uid. `sendSignal` compares that value with `getuid()`, so a process whose effective or saved uid belongs to someone else passes the check. I will parse all three ids into one small struct with an `allEqual(user)` check, and expose both `uids(pid)` and a pure `parseUids(text)` for tests. `uid()` then just returns `real`. When status cannot be read, it still falls back to the owner of the directory. `uids()` returns nullopt in that case, so `sendSignal` refuses instead of guessing. I keep two refusals apart: "belongs to another user" when the real uid differs, and "runs with another user's rights" naming the effective and saved uids.

The parser should accept "Uid:" at the very start of the text, not only after a newline. It must reject a label like "XUid:". It must also reject a line with no closing newline, since the last id may be cut off, and a line with fewer than three ids or with non-numeric or negative fields. Tests cannot make a real setuid child, so `sendSignal` takes a reader whose `uids` can be faked. That interface and every caller of `sendSignal` still need a look. The tests should pin each mixed uid triple to its refusal message, cover the unreadable case, and check that a triple of our own uid lets SIGKILL through.